Pressing F1 on the 3D view button, the STL save button or the comparison-with-sample-solution button does not open a help page of its own. These controls need their own help topics, so that context help leads users straight to the right explanation.

This file keeps the help page numbers as constexpr ints: Simulation at 120, Info at 122, Befehle at 124, Parameter at 128, Nullpunkte at 132, and so on. The 3D view, the STL export and the sample-solution comparison have no constant here, so context help cannot point at a page for them. The table already leaves gaps at 121, 123 and 130, which probably means those numbers are free. I give DreiD 121, Stl 123 and Vergleich 130, and I put DreiD and Stl together after Simulation and Vergleich after Parameter, so Stl comes before Info and the list no longer reads strictly in page order. I don't renumber any existing page, because other code refers to those numbers.

The constants alone do nothing. The widgets BtBtn3D, BtBtnStl and BitBtnVergleich still have to be linked to these pages wherever help topics are assigned, and the help content needs pages with these numbers. I also have to check that nothing else already uses 121, 123 or 130. The help test should pin down that F1 on each of the three buttons opens the expected page number.